Saving the catalogue does more work than it should. The automatic saves made while the user works encode the whole catalogue into a single in-memory buffer before a worker writes it, so their memory grows with the size of the catalogue. The explicit save and the backup take turns on one thread: encode a chunk, write it, then encode the next, so encoding stops whenever the disk is slow. I want every save to encode while the bytes already encoded are being written, with memory that stays flat at any catalogue size. The existing defences and error reporting must stay as they are.

Today `saveData` builds a `CatalogueBytes` callback that encodes about a megabyte per call with `encodeCatalogueLines`. It hands this callback to `writeWholeFile` for the backup, after calling `makeCatalogueFolder` itself, or to `writeCatalogue(writeTarget(), ...)` for the real file. The file is written inside the callback loop on the calling thread, so encoding and disk I/O take turns. `writeInBackground` handles the other case. It takes one `QByteArray` of the whole encoded catalogue, which AutoSave fills with no byte limit, and sends a one-chunk callback to `QtConcurrent::run`. That avoids blocking the UI, but the full encoding sits in memory, moved into the lambda capture.

Both costs come from the same design: producing bytes and writing them are tied to each other. I plan to split them with a stream object. The caller encodes into chunks and puts them on a bounded queue, and a worker takes them off and writes them. `saveData` then drives the stream with `writeTree`, finishes it, and blocks on its future. The background path splits into two calls. `startWrite` returns a stream, or null when the file is protected, so AutoSave can feed it in slices and pause when the queue is full. `finishInBackground` waits for the previous write, finishes this stream with `m_fileStamp`, keeps ownership in `m_writing`, and watches its future. I considered keeping `writeInBackground` and only chunking its input, but a single byte array given at the end can never overlap with encoding. The stream is the only approach that serves both paths.

`CatalogueTarget` no longer carries the file stamp. It now holds the file name and a flag, and the stamp goes to `finish`: `std::nullopt` for the backup, `m_fileStamp` for the real file. The backup uses `quillmere.bak` with no user folder, and the real file uses `quillmere.dat`. The backup used to recreate its folder before writing. That step now has to happen on the worker side, and I still need to check that it does. In `finishWrite` I must read `m_write.result()` before resetting `m_writing`, because the future belongs to the stream and the stream owns the shared state.

There are several edge cases. If the worker fails partway, the feeder may be waiting for room in the queue and must be told, not left hanging. So a failure clears the queue, wakes the feeder, and waits for either finish or abort before reporting. When AutoSave abandons a stream because the catalogue changed, destroying it must abort the write and leave the old file in place. Writers should run on a dedicated pool, because a long task can hold a thread in the global pool while a foreground save waits for its worker.

Tests should cover several behaviours. A save of many chunks must produce the same file as before. A write error in the middle must show up as `CatalogueError` from `saveData` and in `backgroundWriteDone`, with the previous file unchanged. A stream abandoned before it finishes must not replace the file. The backup must still end up beside the catalogue even when its folder was removed.